When the focus leaves the event date or the chance-mode field without any change, the form still tries to write the event file. If that file was damaged and is write-protected, with its new start held only in memory, this pops an unwanted message. It also gets in the way of actions like adding a prize or closing the window. Leaving a field unchanged should write nothing and show nothing.

Today EditDataExit and ComboChancesExit, once past its validation return, always call edit() on DM->TableDados and try to store the field, whether or not the value changed. Normally that is a harmless rewrite. But after a start where dados.cds was damaged and read-only, the table holds a renewal it could not write (holdsUnwrittenRenewal). So any exit from these fields, such as clicking "Novo prêmio" or closing the window, tries a write that fails. That raises a message, and probably interrupts the action that moved the focus.

The simplest fix is an early return when the stored value already equals the widget's value. For the date, I compare the "Data" field's asDate() to ui->EditData->date(). For the mode, I compare "Chances" asString() to the mode already computed after its own validation return. I check before edit(), so no edit state is opened. I do not try to make the write itself tolerate the read-only file, because a value that did not change has no need to be written at all.

A data-driven test covers both fields. It should check that the prize is added and saved with no box shown, and that dados.cds stays byte-identical with the renewal still held. Closing the window from the unchanged field must also stay silent.